In per-app mode, clicking to expand or collapse the tray can stall because items are rescanned across every running app, and one slow app holds up the main thread. Rescans should touch only the apps that a request hides or shows again.

Today the delegate rescans all items after every request and reveal-all. Before a request it also rescans whenever a running app that has a section or group is missing from the items. Each scan messages other apps on the main thread, so one unrelated, slow app delays a click. To narrow this, the delegate needs to know which apps a request hides, both at the end and in the first phase, when every known app is hidden during a rearrangement. It also needs what the confirmed state hides. So the controller header gets accessors over two new stored sets, plus hiddenBundleIDs(). In the source, firstPhaseHidden has to be computed before the early return, so it is recorded even on that path.

I considered having the delegate recompute these sets from the model. Mirroring the controller's grouping logic would drift, so I keep the controller as the single source. Some edge cases follow from this. An app hidden since its last scan has no elements to find. An unconfigured controller hides nothing. Tests should check that a request scans only unscanned apps it hides, and that apps shown again are rescanned after it ends.